Adding a new kind of control request to HxComm today means editing several separate switches and type checks spread across the engine. There is one in the command builder, one in the table of which acknowledge answers which request, one in the result decoding, and dynamic_cast chains in the limit and empty-list checks. This is easy to get partly wrong and makes each request's wire behaviour hard to read in one place. Each request kind should own its encoding, its expected acknowledge and how it takes its result. The engine should handle any request uniformly, and wire behaviour, log text and failure handling should stay exactly as they are.

In processAck, after the pending entry is found and erased, the code calls a file-local answers(request.req, header.answer). That function switches on the request id to decide whether the answer code fits. If the code does not fit, the request fails with unusableStatus(header). If it fits, finishRequest switches on req again and hands off to finishReadReg, finishReadMultiReg, finishReadMem or finishWrite. Each handoff but the one to finishWrite static_casts the request to its concrete type. The sending side follows the same pattern: buildCommand has one case per request type, sendRequest works out singleRead by comparing req, and withinLimits and needsNoExchange use dynamic_cast chains. Knowledge about each request kind is scattered across these places, keyed on the req integer or on the dynamic type.

I am moving that knowledge onto the request classes. Each message type will say which acknowledge code it expects, encode its own command, and take its result from the datagram. processAck then reduces to comparing header.answer with request.expectedAnswer() and completing with request.takeAnswer(datagram, *this).

The decoding needs two things from the engine: the camera name for log lines, and the ability to close the write gate after a failed write. That gate close is currently pokeReg with kWriteGateRegister and kWriteGateClosed. I am not exposing all of HxComm to the messages. Instead I am adding a small RequestChannel interface that offers cameraName() and closeWriteGate(). HxComm inherits it privately. cameraName() becomes an override, and closeWriteGate should probably just call that same pokeReg.

I considered a lookup table indexed by req, but it would still put every kind's behaviour in the engine. Virtual methods keep each kind's encode and decode side by side, so a new kind is a single class.

rawAckHeader and unusableStatus move into the HX_COMM namespace next to the messages, because both the engine and the messages use them. This file then only needs a using-declaration for rawAckHeader and a qualified call to unusableStatus.

The behaviour must match what exists now:
- A single read succeeds whatever the camera status, provided at least one value came back.
- A multi-read fails unless the number of returned values equals the number of pairs.
- A memory read truncates the data to effectiveReadCount(byteCount).
- A multi-register write checks that the ack index equals pairs.size() + 2, which covers the caller's pairs plus the two gate pairs, and only when the status is kSuccess.
- Any failed write closes the gate.

The write decoder takes an optional expected index, so a plain register write or a memory write skips the index check just as finishWrite did. I am keeping the existing log strings word for word, including the "HxComm::finishWrite" and "HxComm::buildCommand" function labels, so log output does not change.

One subtle point concerns unknown request ids. The old answers() returned false for any id it did not recognise. Every concrete message now states its own expected answer, so that default case goes away. I need to check that no request kind outside the four families reaches processAck.

Other places need to change with this:
- sendRequest calls request.encode(id, *this) and request.singleRead().
- withinLimits uses an optional registerExtent() holding the count and limit.
- needsNoExchange goes through the message as well.
- The Command struct moves out of HxComm.
- The toWirePairs and addressesOf helpers move with the encoders.

Tests should pin down these cases:
- A mismatched answer code fails the request and reports unusableStatus.
- A write whose status is kSuccess but whose index is wrong becomes kGenericError and closes the gate.
- A read with a non-success status but a value present still completes as done.
- A multi-read with a count mismatch fails.
- A memory read truncates correctly.
- Each kind still encodes the same bytes as before, including the single-read flag.